Queuing a sound to follow the one playing on a channel fails with an argument error whenever the two sounds have different sample rates. A 44.1 kHz track cannot be followed by a 48 kHz one, which makes gapless playlists impossible for ordinary mixed libraries. The queued sound should be accepted whatever its rate and should play at its own correct pitch and speed. It should join the previous sound seamlessly, at the point where that sound is heard to end. Changing the channel's frequency while a sound is queued should still apply to the queued sound.

Right now ofAudioChannelQueueSound refuses a sound whose rate differs from r.sound->rate. The comment gives the reason: the queued sound continues in the same feed and passes through the channel's single resampler, so an input frame from either sound is converted by one ratio. A sound at another rate would come out at the wrong speed. Besides a channel with no sound, the only other refusal is a stream queued after itself, since it has a single ring, and I keep that one.

The ratio has to follow the sound. When the queued sound becomes the channel's sound, the channel frequency should scale so that speed is preserved. That means the queued frequency is the current frequency times queuedSound->rate over sound->rate. When the rates match, no new resampler is needed and the mixer continues exactly as it does today. When they differ, I build a dedicated resampler on the API thread with takeResampler, the same way `pending` is built. I tag it with the queue's generation and publish it through a new atomic in Control before nextGen goes out. Allowing one ratio per feed segment inside a single resampler would be a more intrusive change to render/fill. Switching resamplers at the join fits the machinery that already exists for pending resamplers and retirement. I'll keep the logic in a helper, prepareQueuedRate. It computes the queued frequency and skips rebuilding when the resulting ratio equals the one already prepared. Otherwise it frees retired resamplers, takes a new one, and swaps it in, freeing any previous one. It can fail for lack of memory, so QueueSound must cancel the queue and return OF_AUDIO_ERR_MEMORY. For that reason queuedGen and queuedSound now have to be set before the rate is prepared, not after prepareStart.

The join is finished in alive(), which sees seenGen reach queuedGen. There I copy r.queuedFrequency into c.frequency, take r.queuedRatio as r.ratio when it is nonzero, and free whatever is left in the next-resampler slot. The exchange returns null if the mixer already took the resampler up. cancelQueue frees it too, and ofAudioSystemClose has to free both the Control slot and the voice's `joining` resampler. ofAudioChannelSetFrequency changes the base, so when a sound is queued it has to call prepareQueuedRate again. A failure there returns a memory error after the frequency is already stored. That isn't ideal, but the current sound's frequency change has taken effect anyway.

On the mixer side, fill must not continue into a sound of another rate until the voice holds a resampler whose queueGen matches. Otherwise frames would be converted at the wrong ratio. framesLeft has to count up to the switch frame rather than endFed while a switch is pending. endVoice hands any joining resampler back through the retired slots. The threading comment in the header needs to describe the new handover.

Several edge cases need care. Equal rates must leave queuedRatio at 0 so alive() keeps r.ratio untouched. The frequency used for the ratio goes through clampFrequency, but queuedFrequency itself is stored unclamped. I should check that this is what the channel's frequency normally holds. Re-queuing cancels first, so an earlier next-resampler never leaks. A queue dropped before the mixer reads it has to free the resampler on the API thread.

Tests should check several things. Queuing a 48 kHz sound after a 44.1 kHz one returns OK, and the output length across the join matches both durations at the output rate. The frequency reported after the join equals the old frequency scaled by the rate ratio. Changing frequency while queued affects the queued part. Cancelling, re-queuing and closing the system leak no resamplers. The same-rate and self-queued stream cases behave as before.